The class, application and script report code looks up its translated labels with bare numbers such as 240, 296, 301 or 517. A reader cannot tell which label a line prints without opening the language table, and a renumbered entry would silently print the wrong text. These lookups should use readable names, like other message lookups already do, and the report output should not change. While in the class report, the index column should be padded without the hand-written zero-fill loop, keeping the same three-digit uppercase hex.

Today `TMHWClass::AppendReport` builds each line by calling `Msg` with a literal id: 296 for the directory, 298 for the class, 299 for the class name, 300 for the variable count, and 301, 302 and 304 through 308 plus 444, 452 and 517 for the fields of each variable. `InsertVariable` names a new variable with `Msg(240)`. The application report and the script's missing-class message work the same way, with 309, 254 to 257, 251, 262 and 263. None of these numbers says what it is. The length label is the worst case. It is picked by a chained ternary over 444, 452 and 306, and I only know that means "Digits:", "Entire Part:" or "Length" because I checked the table.

The shared message-id header already holds named ids for other parts of the program, such as the directory and option labels. So I'll add a group there for the class, application and script reports, one name per id with the text as a trailing comment, and have the three files include that header. I prefer this to local constants in each file. 296, "Directory:", is used by both the class and the application reports, and one definition keeps them in step. It would also be wrong to add a second lookup layer or change `Msg` itself, because this is only about readability. Every name must map to exactly the number it replaces, or a report will quietly print a different label. So I'll check each pair against the table rather than trust the old call sites.

In the same function, the hex index for each variable is built by calling `UpperHexNumber` and then inserting '0' in front until the string is at least three characters long. I want to replace that with a width argument to `UpperHexNumber`. I still need to look at whether `HexText` already has a width overload with the same meaning. The old loop pads to a minimum of three digits but never truncates. An index of 0x1000 or more therefore prints four or more digits, and the width form has to behave the same way, not clip to three. If it does clip, I'll either add a true minimum-width overload or keep the loop.

The rest of `AppendReport` should keep its current output. The dashed separators of 41 and 17 characters stay as they are. So do the " : " tail, the "True"/"False" text for type 0, 1 and 8 attributes, and the branching on `VarType`. The ternary for the length label keeps its order, with type 2 giving digits, type 3 entire part and everything else length. Only its operands become names.

A test should build a class with a few variables of types 2, 3, 6 and one of 0/1/8, then compare the report text before and after. That pins down the labels and the padded indices, for example "000", "001" and "00A". One case with more than 0x1000 variables, or a direct unit test of the padding, should confirm four digits come out untouched. A similar before-and-after check on the application report and on the script's missing-class message would cover the other two files.